Every window builds the path to the program icon (the pifu\0.ico file under the program folder) by hand, and the navigation page path is built in several places too. These paths should be defined once, so that every window and the startup code use the same location and cannot drift apart.

In the favourites window, Form_Load sets the icon with w.setIcon(ui::loadPicture(sys::appPath() + "\\pifu\\0.ico")). The same expression appears in Form_Load of the colour picker, the picture viewer, the visit log, the source window, the flash window, the page-score window and the download window, and in loadWindow of the settings window. Startup builds the same icon path again. The navigation page path sits in records::navPagePath, but startup builds "\\导航.html" itself rather than calling it. I want one place, forms/programfiles.h, that owns these program-folder paths: forms::programIconPath, forms::navPagePath, and a forms::setProgramIcon(window) helper.

I am moving navPagePath out of records because startup and the tile editor use it as well. Each window's icon call stays inside its own step, so a missing or unreadable icon is handled the same way it is now. Startup keeps its own read-once logic and only takes the path from forms::programIconPath, because it uses one picture for two things. I still need to check whether the favourites window needs the program folder include for anything else. A test should check that setProgramIcon loads the same file that programIconPath names, and that navPagePath still ends in \导航.html under the program folder.